Allocating in a realm gets slower the more blocks it holds. Every allocation looks for the lowest free slot by starting again at the first group and checking every slot of every full group. A realm with many live blocks pays that full walk on every call. I want allocation to stop rescanning groups that are known to be full. Behaviour must stay the same: the block always goes in the lowest free group and slot, including after frees in any order. Tests and logs depend on that placement.

Right now `ralloc` sets `g` to 0 and walks `r.groups` while the entries are non-null. In each group it checks `slots[s]` from 0 up to `RMT_GROUP_SLOTS` and places the block in the first empty slot. If every opened group is full, it opens the next group, or exits with "can't alloc at realm %02Xh any more" once `g` reaches `USABLE_GROUPS`. Nothing is remembered between calls, so the cost grows with the number of occupied slots before the first hole.

I'll keep a per-realm lower bound, `first_free`, a flat index (group * slots per group + slot) below which no slot is free. The search starts at that group and, within that group only, at that slot. This gives exactly the slot a walk from zero would find. A successful placement sets the bound just past the chosen slot. Opening a new group sets it to that group's slot 1, since slot 0 is about to be used. `rfree` lowers the bound when the freed index is below it. A free list or per-group free counts would also work, but they need more bookkeeping and make it harder to keep strict lowest-first ordering. A single lower-bound hint keeps the semantics trivially and only needs care at the places where it can go down.

Edge cases: the bound can point at the first slot of a group that is not open yet, for example after slot 63 of the last group is filled. The loop then ends at once and the normal open-a-group path runs, which is correct. The hint must be reset to 0 wherever a realm starts empty: in `free_groups`, `create_realm` and `realm_init`. Otherwise a reused realm would skip slots. The test should free blocks out of order, such as a slot in group 1 and then two slots in group 0. Later allocations should come back as group 0 slots 2 and 7, then group 1 slot 0, then group 1 slot 1. That pins down both the lowering in `rfree` and the exact first-fit order.